Saving a Syscal sequence can leave a bad backup behind. If copying the old file fails partway, for example on a full disk, a cut-short copy stays under the backup name. When a folder sits where the file should be, the save shouldn't treat it as a file to back up. Errors should be reported and nothing false left on disk.

Today SaveSBClick checks the target with fs::exists. Anything at that path, a folder included, is treated as a previous file. The code removes the old backup (SyscalBackupName) and calls fs::copy_file. If copy_file fails, for instance when the disk fills midway, it reports ec.message() and returns Failed. The partial copy stays under the backup name, where it looks like a whole backup. I switch the check to fs::is_regular_file, so only a real file gets backed up. A folder in the way then falls through, and the later write reports the platform's reason for it.

On a copy failure I remove the backup with a separate, ignored error_code, so the original ec and its message survive for the messenger. The tests for file-system faults probably simulate a full disk with an RLIMIT_FSIZE limit. They should pin down three things. After a failed copy no backup file remains. The target keeps its bytes unchanged. A folder at the target path is reported and left as it was.